The unit tests restate fixed data: path compositions, setting limits and defaults, lookup tables, category rows, and field-by-field copies. Every edit to those tables breaks tests without catching a real defect. Drop these checks and keep the tests that pin down behaviour.

In this file, ComposedPathsFollowTheirParts reads programPaths() and compares dbaseEnc, learnedStockFolder, the filename of incompleteFltsimSections and the relativity of myParkAirportsFile against literal values. Those are fixed joins of constant strings, so the test only repeats the definitions. If someone renames a folder, the test fails and gets edited to match, and it never catches a logic mistake. WithoutAppDataTheDataFolderIsRelative stays because dataFolderFor has real branching. It returns "CRVN" when there is no app-data folder and appends "CRVN" otherwise.

I'll remove the whole test instead of trimming it, because each of its assertions is the same kind of restated constant. The other suites get the same treatment: settings limits, default stored values, category rows and table lookups go. Uniqueness and round-trip checks stay, but the file-order check on the airport override keys goes. After the removal I should check that nothing else in this file still needs the ProgramPaths include or using-declaration. Then I'll build and run the rest of the suite.